The host's narrow-text conversions currently assume UTF-8 everywhere. On Windows, though, the narrow text of the host's interfaces is in the system's ANSI code page. That means text in a code page such as 1252 is misread, and characters the code page cannot hold may be replaced without any sign. Conversions should follow the running system's code page in both directions and refuse malformed or unrepresentable text rather than substitute for it. The account name should also be given in that code page. In addition, the host needs a way to set an environment variable for itself and for the programs it starts.

The platform header offers module loading, error text, sleep, terminal checks, the module folder and the account name. It has no notion of the ANSI code page. The text codec tests assume UTF-8 on every system, for example by expecting the euro sign and an emoji to come out as UTF-8 bytes. That only holds where GetACP is 65001, which is the case on POSIX but not on a Windows system set to a Western code page. I want the code page exposed through AnsiCodePage, with kUtf8CodePage for comparisons, plus a pair of conversions shaped like MultiByteToWideChar and WideCharToMultiByte. They should report units needed, allow a measure-only call with a null out, and write nothing unless everything converts and fits. Returning kDone, kMalformed or kTooSmall lets the codec map failures onto its own result codes. On Windows this means MB_ERR_INVALID_CHARS in one direction. In the other it means WC_ERR_INVALID_CHARS under UTF-8, and otherwise WC_NO_BEST_FIT_CHARS with a check of the replaced-character flag. Empty input must succeed directly, since the system refuses it, and lengths above INT_MAX are refused as malformed.

The POSIX side still needs these conversions, as UTF-8. The AccountName comment should say the name is in the ANSI code page. SetEnvironmentValue wraps setenv on POSIX and _putenv_s on Windows. The tests should pin per-code-page byte expectations for 65001 and 1252, and check that unpaired surrogates give the malformed-text code in every code page. They should also check that a character 1252 lacks is refused rather than replaced, and keep the UTF-8 malformed byte cases only where the code page is UTF-8.